The two ways this code writes a file to disk, downloading a URL into a path and writing a byte string to a path, each carry their own full copy of the same steps. Each makes a file beside the target, fills it, closes it, cleans up on failure and moves it into place. The copies differ only in how the file gets filled. Any fix to cleanup, error text or the replace step now has to be made twice, and the copies can quietly drift apart. I want one shared path for this, keeping today's guarantee: readers see either the old file or the complete new one, never a partial write.

Today `DownloadUrlToFile` and `WriteFileAtomically` repeat the same sequence almost line for line. Each calls `TempPathBeside` to get a descriptor and a temp name, and reports "cannot create a file beside …" with `strerror(errno)` if the descriptor is negative. Each wraps the descriptor with `fdopen` in "wb" mode, and if that fails it closes the descriptor, unlinks the temp file and reports "cannot open …". Each then fills the file, closes it, unlinks on a write or close failure, and finally renames over the target. If the rename fails, each unlinks the temp file and reports "cannot replace …" with the errno text. The only real difference is the filling step. One runs `Transfer` through a `Sink` pointed at the `FILE*`; the other does a single `fwrite`.

So I'll pull the shared sequence into one helper inside the anonymous namespace, next to `TempPathBeside`. It takes the target path, a callable that fills an open `FILE*`, and the caller's error pointer. The callable returns a bool and may put a reason in a string out-parameter. If it gives no reason, the helper falls back to "cannot write" plus the temp name, which is what both functions say today for a plain write or close failure. I'm making it a template on the callable rather than taking a `std::function`. The callers are lambdas capturing by reference, and nothing is gained from type erasure here. I considered passing just a byte buffer, but the download streams through `Transfer` and never has the whole body in memory, so the fill step has to be a callback.

The error text has to match the current behaviour closely. For the download, a failed transfer currently reports `result.error`. A successful transfer whose close fails reports "cannot write <temp>". The download lambda will copy `result.error` into the reason only when the transfer fails, so both cases come out the same. There is one small shift. If a transfer fails with an empty error string, the old code handed back that empty string, and now the fallback text appears instead. That seems strictly better. For `WriteFileAtomically`, the lambda ignores the reason pointer and returns the `fwrite` count check, and the helper's close check covers the rest, as `ok = fclose(...) == 0 && ok` did before.

I also need to keep the order of operations the same. The file is closed whether or not the fill succeeded, and the temp file is unlinked before returning on any failure after it was created. The download still fills `info` with the transfer result even when the transfer fails. Now that happens inside the lambda, before the close instead of after, which callers cannot observe. The rename errno is still captured into a string before `unlink` can overwrite it.

Nothing outside this file should need to change. The public signatures of `DownloadUrlToFile` and `WriteFileAtomically` stay as they are, and the helper is internal. Callers that match on the error strings should probably still be checked, but the message texts are carried over unchanged.

A test should pin the shared behaviour through both entry points. A successful write replaces an existing file completely. When writing fails, or when the rename is made to fail (for example, with the target being a directory), the old file is left intact, no temp file remains beside it, and the error starts with the expected "cannot …" prefix. For downloads, a failing URL should report the transfer's error and still fill `info`.